Both the bilateral filter and the SGM sweeps handle a row's last, short group of lanes the same way. When the group is full they load or store a whole vector, and otherwise only the first n lanes. Each writes this by hand, and SGM keeps its own private helpers for it. The wanted result is one shared definition in the per-level vector header that both kernels use, so the two cannot drift apart.

The header already has load, store, load_first and store_first, and its comment block lists the operations. Today the SGM kernel defines its own load_n and store_n inside its file, keyed on kLanes. The filter spells out the same ternary in pair(). In finish() it spells out both that ternary and the matching if/else store. I'll move the pair into the header next to keep_smaller, inside the level block, as inline functions. They compare n against kFloatLanes, take std::int64_t, and cast to int for the partial forms. I'll also document them in the opening list. Then SGM drops its copies and the filter's pair and finish call the shared ones.

I'm putting them here, not in one kernel, so that each level build compiles them once. A shared place also covers both callers. The contract is 0 < n <= kFloatLanes. A zero-length group never reaches these helpers, since the loops run only while x < W. I'm adding <cassert> now for checks on that bound. A test should pin down that a short final group leaves the memory past n untouched, and that full groups match plain load and store.